When the game folder comes from setup.ini, a path pasted with Windows' "Copy as path" keeps its surrounding double quotes, so setup looks in a folder that does not exist. And when setup.ini names no usable folder, the caller has no way to tell, so it cannot go on to look for the game in the places a launcher normally keeps it. Both cases should work without the user having to fix anything by hand.

Today ReadSetupLine trims the text after the first "=" and clears the value when it begins with "<", which is the example placeholder. A value wrapped in double quotes is kept as it is. ReadSetupFile returns void. It only sets gameFolder when the whole file was read and a key was found, so RunSetup has to fill in a default beforehand and cannot learn whether setup.ini gave an answer. I am making ReadSetupFile return bool. It returns false when the file is missing, cannot be opened, was not read whole, or has no key, and true only after it assigns gameFolder from SetupValueToPath. The caller can then fall back to choosing among launcher locations.

For the quotes, I strip exactly one pair, and only when the value is at least two characters long and both starts and ends with '"'. A lone quote stays as it is, a value like a"b" keeps its quotes, and "a"b" becomes a"b. Stripping happens before the "<" check, so a quoted placeholder still reads as empty. The trim is already done by then, so spaces inside the quotes are kept. Tests should pin down each of these cases, and the fuzzer's second reading needs the same rule.